When `agent -once` prints host values, the line is noisier than it should be. Load averages come out with two decimals, such as 0.52, and the kind reads in capitals as GAUGE. We want each value shown to one decimal at most, with whole numbers left as they are, and the kind in lower case, as in `... = 0.5 @<stamp> gauge every 10s`. The printed form is what people read and what tests match on, so it needs to be settled and the same everywhere.

Today the value line that `ValueLine` builds, and that `agent -once` shows, prints load averages at full precision, for example 0.52, 0.59 and 3.25. It also writes the kind as GAUGE. The header comment on `ValueLine` documents that form. The binary test in OncePrintsTheValuesOfTheHostTree and the SystemDeploy expectations are both written against those numbers.

I want values printed to at most one decimal, with trailing zeros trimmed, and the kind printed in lower case. The cases to pin down are the exact midpoints. 3.25 and 1.75 are both exact in binary, so ordinary round-half-even formatting gives 3.2 and 1.8, and the expectations should say exactly that. Whole values such as 8000000, 2000000 and 0 must still print with no decimal point. 66.7 and 2.5 already have one decimal and must come out unchanged. So the two_cpu case expects 0.5 and 0.6, and old_kernel expects 3.2. In SystemDeploy, loadavg1min becomes 3.2 and loadavg15min becomes 1.8. I still need to check how that test gets its numbers. If it reads them from the printed lines, the rounding carries through. If it reads the collected doubles, the rounding may belong in the collector rather than only in the printer.

In the binary test, the regex `.* @\d+ \w+ every \d+s` already accepts a lower-case kind, so it can stay as it is. I only need to update the comment above it to say `gauge`. While I am there, I will put braces around the `if` body, even though it holds a one-line expectation. After the run, the check on files left behind should still find only cfg.json.